Printed copies of a document do not match what the viewer shows. The copy is measured and laid out at the printer's resolution, so lines can break in different places and items land at different heights than on screen. Annotations placed from the screen layout then drift on paper, and because they are drawn before the page content, the content can cover them. I want an opt-in mode that lays the printed copy out exactly as the source displays it and scales each page onto the paper. I also want annotations to be drawn on top of the finished page.

Today Prepare takes the layout resolution straight from the printer: PrnSaD.ppixDevice and ppiyDevice are the printer's pixels per inch. The margins are converted from millimetres at that resolution, with the physical offsets subtracted. SheetWidth, SheetHeight and the sheet offsets are the printer's physical values. Everything the paginator and TDVPageInfo::StartY produce is therefore in printer pixels. The text is measured at the printer's resolution, so its wrapping differs from the screen's, and nothing lets a caller ask for the source's layout instead.

My plan is to let the copy be measured on the source's canvas, when the source has one and the option is set at AssignSource time. PrnSaD then carries that canvas's resolution. I keep the printer's own resolution and sheet separately in device_. I still compute the margins in device pixels, because the page width, the page height and the unprintable borders all come from the printer in device units. Converting the millimetres directly at the layout resolution would mix units. DeviceMargin keeps each margin at 0 or above, as before. LayoutX and LayoutY, probably a MulDiv between the two resolutions, then bring each length across as a whole: the margins and the sheet, and the body derived from the page, so the body matches the page the viewer shows. The header's comments change from "printer pixels" to "layout pixels" throughout, because that is now what those fields hold.

Printing has to undo the scaling. LayoutInch and DeviceInch give one inch in each system, measured from the printable area's origin. When the two are equal, PrintPages draws as it does now. Otherwise it wraps DrawPage in a TPreviewMapping from the layout inch to the device inch. That mapping uses the same scale per axis as the resolutions, so text keeps its shape. Scaling the whole sheet rectangle would not do this, because the sheet's sizes are rounded to whole pixels and the two axes would come out with slightly different ratios.

The annotation binding hooks OnPagePrepaint, which fires before the content, so the content paints over it. I am adding a DoPagePostpaint virtual with an empty default in the base and an override in the main data, and a matching OnPagePostpaint on the print component; the binding moves to that event. Its vertical anchor subtracts Pages()[p-1].StartY. That ignores the viewer's top margin, which the page's top coordinate keeps above the first line. So I will compute the anchor from GetTopCoord(p) and GetPrintableAreaTop instead. I will also tell the span the layout resolution, since the page canvas draws in layout pixels both on paper and in the preview.

Edge cases: a source that returns no canvas falls back to the printer. A reported resolution of zero is clamped to 1 for both the printer and the layout canvas. The option only takes effect at the next AssignSource, because that is when the layout canvas is captured. The printer-canvas font PPI follows PrnSaD.ppiyDevice, which is the layout's when a layout canvas is set. The existing guard against a body with no room must still see the device-pixel body. The preview path and any other users of SheetRect or the margins still need a look, to confirm they treat these values as layout units.

Tests should check that with the option off, or with layout and device resolutions equal, pagination and output are unchanged. With a source at a different resolution, line breaks should match the source, and each page should map an inch onto a printer inch on both axes. Margins should never go negative. The postpaint event should fire after the content. Annotation spans should line up with their lines when the viewer has a nonzero top margin.